The end-to-end import test checks only how many fields the expert XML has. It does not check that each history period's title carries its closing date. The expert program reads that date after the first colon, so the test should confirm 31/12/2023 and 31/12/2022 come out.

Today the test loads the expert XML and checks two things: there are rows, and FieldCount is 8, with the comment "history only: V1 to R3". Nothing checks the content of the period titles. Yet the expert program takes a period's closing date from whatever follows the first ":" in its title. A title with a wrong, missing or mangled date would still pass. Changes elsewhere in this work touch how the history sheet shows its closing dates, so this is the moment to pin the exported form.

I want the test to read the row with code 299999964, which is probably the title row, and assert it is not null. Then I take the part after the first colon of V(2) and V(3), trimmed, and expect "31/12/2023" and "31/12/2022". I parse the title the same way the consumer does rather than comparing the whole string, so the wording before the colon can change freely. Each failure message prints the full value to make a mismatch readable.